The debt-free plan's live-update benchmark shows only how long an update takes, so it cannot tell us when each update frees memory back to the system and then asks for it again. We want a per-update figure for that churn. Separately, the dialogs header has moved to the Qt platform folder, and the bench helpers must follow it.

The bench helpers already have PeakRssMegabytes, which calls getrusage for the process's peak resident memory. Peak memory can't show churn, though. If an update frees a large buffer and allocates one of the same size, the peak stays flat while the process pays for new page faults every time. getrusage also reports ru_minflt, the count of faults served without disk, and that is exactly the signal we need. So I'll add a small inline helper beside PeakRssMegabytes that returns it. getrusage is already called for the peak figure, so the header it needs is probably already included; I should still check.

The count is cumulative and covers the whole process, so callers have to take a difference. LiveUpdate should read it before the timed loop and again after, then divide by state.iterations() to get a faults_per_update counter. That figure also includes whatever Qt faults in during processEvents and deferred deletes, and any other threads. That's acceptable, since it is a trend to watch rather than an exact count. The dialogs include in this file switches to platform/qt/Dialogs.h, along with the other files that include it.